The shared test platform double, FakePlatform in "platform/FakePlatform.h", both records calls and really starts programs and opens files. That makes tests hard to read: some rely on real child processes, others only need recorded calls. The EntryStarter tests, which check real process starts, should say plainly that they run on a platform that really launches processes.

The EntryStarter tests start real child processes. A StartRecorder notes how each one began, and the tests check that the current directory returns to the program folder afterwards. Both the fixture's m_platform and the per-case platform in FailuresShowTheirMessageAndReturnToTheProgramFolder are FakePlatform, so these tests work only because the "fake" really launches things. Other tests, such as the palette and icon-menu ones, want pure recording with scripted start results. One class serving both jobs hides which tests touch the real system.

I am splitting the roles. A RealDesktopPlatform under support/ really starts programs and opens files. A recording FakePlatform moves to support/ and is driven by startResults. This file switches its include and both platform members to RealDesktopPlatform. The new class must still record message boxes, because the failure loop asserts that platform.messages holds exactly one entry per case with the expected text. The menu, panel-painting, form and ordered-platform tests that need real starts move the same way. Tests that expect failures from the pure fake now set startResults to false explicitly. The real-start assertions here, including the return to the program folder, should keep passing unchanged.